The transform tests check matrix results one cell at a time, and only some of the cells. Large parts of each output go untested: the lower triangle of the covariance matrix, the mirrored half of the squared distances from `CorrToSqDist`, the last entry of a normalised row, and whether missing values survive centring. A regression in those cells would pass without notice. The tests are also long and hard to read. Each check should cover the whole output matrix or vector in a single readable comparison, including the cells that must stay zero or missing. Other test files should share the same style.

Today each transform case calls a routine and then checks a few chosen entries with `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. Sometimes it uses the local `Row` helper for one row at a time. The choice of cells looks ad hoc. `CovarianceMV` is checked at three positions, so `cov[1][0]` is never looked at. `CorrToSqDist` checks `out[0][0]` and `out[0][1]` but not the second row. `NormalizeRowsMV` checks the first cell and the missing middle cell, never the 0.8. `CenterRowsMV` checks both ends but not whether the missing middle value is kept. `DissToCenterProdMatrix` uses a loop plus one spot check for `g[1][0]`. Whatever a routine writes to a cell nobody names is simply untested.

I want every assertion to state the entire expected result as a literal table. The Beals, ordination and resemblance tests are moving the same way. So I'll rely on a shared numeric-data support header instead of growing more local helpers here. `RowsOf` turns a matrix into nested vectors for plain equality. The `ExpectDoubleEq` and `ExpectNear` forms compare a matrix or a vector against a literal table with tolerance. `CentredCrossProduct` now lives with the other shared helpers rather than only in the ordination tests, and I can reuse it. For exact results like the rescaled rows and the range columns, plain `EXPECT_EQ` on `RowsOf` is enough. Where floating division is involved, such as column normalisation, z-scores and covariance, I use the double-equality or near forms. I keep `Row` for the single-row `CenterRowsMV` case, since a one-row table adds nothing.

Writing full tables forces me to state what the untouched cells hold. For `CovarianceMV`, `DissToCenterProdMatrix` and `ProdToSqDist`, the lower triangle should read 0, because the output matrices start zeroed and the routines probably fill only the upper triangle. I'll mark those expectations "upper triangle only" so the zeros read as intent, not accident. For `CorrToSqDist` and `ProbToDissim` the full symmetric result is the contract, so both halves go in the table. The comments on the old single-cell checks still matter: a zero row is copied rather than divided, a zero column is divided by 1, and unselected rows are scaled but not counted. Those comments stay beside the whole-matrix comparisons.

Missing values need care. The expected tables hold `kMissing` next to fractional values. The double-equality helper has to treat the sentinel as an ordinary value that must match. It probably does, given that `kMissing` is compared with `EXPECT_EQ` elsewhere, but that is worth confirming in the helper. For `GowerMatrixCentering`, I'll compare against the centred cross product of the points 0, 1, 3 built from a one-column matrix. It then matches the independent route used in the ordination tests, and I don't repeat the `c[i] * c[j]` loop. For the upper-triangle `DissToCenterProdMatrix` result, I still build the table from the `c` values, with zeros below the diagonal.

Vector results like `ZStandardizationVectorMV` write into a raw array. I'll compare `{z, z + 3}` against the expected triple and keep the flag comparison unchanged. The remaining single-cell checks after `ZStandardizationRowsMV`, the `CorrAdj` case and the final `sq[2][2]` check can stay as they are. This is a tidying pass, not a rewrite of every test.

The tests should then pin down the complete contents of each output: the upper-triangle-only convention, the symmetric outputs, missing values carried through rescaling and centring, and zero rows and columns left alone. Before relying on any new expectation, I'll check that each full table matches what the routine writes today, especially the lower-triangle zeros.